An explanation that does not end in the value its slot shows is withheld only when the main window shows it as a tooltip or an accessible description. Any other place that asks the engine for explanations can still receive a misleading one. The engine itself should withhold such explanations, so that every caller is covered.

Right now the window has a local helper, `montrable`. It looks up the slot with `trouver_slot`, calls `atteint_la_valeur` on the explanation against `slot->texte`, and returns an empty string when the check fails. Both `decrire_slots` and `survoler` pass every explanation through it. The rule itself is good, but it sits in the wrong layer. Anything that calls `expliquer` or `expliquer_slots` outside this window gets the raw text. The window also repeats a slot lookup that the engine has already done.

I'll move the check into the engine's `expliquer`. It already holds the slot's `texte`, since it returns empty when that is empty, so it can test the explainer's result there and return empty on a mismatch. The window then converts explanations straight to `QString`. `survoler` keeps treating an empty explanation as "show the status bar instead". The header comment on `atteint_la_valeur` needs rewording so it no longer says the window checks again. A test should confirm that `expliquer` returns empty for an explainer whose text misses the shown value. Other callers, if any exist, still need a look.